The black-and-white conversions and the 1-bit to 24-bit conversion build a complete new bitmap and then hand it to the target with Assign, which copies the whole pixel buffer even though the temporary is thrown away right after. On large images this doubles memory traffic and peak usage for no benefit. The result should be handed over without copying, with identical output.

In _ConvertToBWOrdered, _ConvertToBWThreshold and _Conv1to24, a local TBitmap named out is filled row by row, with progress reported after each row, and then passed to bitmap.Assign or dest.Assign as an lvalue. The local is dead right after that call. If Assign copies from an lvalue, the full pixel buffer gets duplicated at the end of each conversion, which is wasted work on big images. Wrapping out in std::move at each of these three call sites lets the move-enabled path of Assign take the buffer instead, so I also need to include utility for std::move.

This only helps if TBitmap has an Assign overload taking an rvalue reference that actually steals the storage. I need to check that in the bitmap header. If it does not exist yet, that change belongs there, and without it the call quietly falls back to the copying version, which is still correct. Behavior must not change: dimensions, pixel format, palette and pixel data of the result should be byte-identical. A test should run each of the three conversions on a small image whose width is not a multiple of 8, covering the w & 7 tail in _Conv1to24, and compare the output against known expected pixels.